Several sources, including the table of cases in the family load-failure test, no longer match the project's formatting style. Runner constructor calls break too early and leave ragged continuation indents. Include blocks are out of alphabetical order. Trailing comments on member declarations are not aligned. Some long expressions wrap in awkward places. Running the formatter over these files should now produce no changes, so that later edits show only real content changes. Test behaviour and program behaviour must stay exactly as they are.

The table of cases in the family load-failure test has a layout the formatter would not produce. The Runner calls for the warehouse queues (TM2CDokMagEXIDListQueue, TM2CDokMagListQueue, TC2MDokMagListQueue) break right after the opening parenthesis and carry their arguments on a deeper line. The sales EXID Faktura entry puts zsFaktura on its own line with a very large indent. The other runners, such as the receivables one, already sit on one line. I want every entry to keep as many arguments as fit on the first line, and to align any wrapped argument under the first one. I am not changing the rule names, file names, counts or template arguments, only the whitespace.

The rest of the set gets the same treatment. Include groups are sorted, so exchange/ goes after core/, and <filesystem> goes after <cstdint>. The comments on the databaseKeys_, orderKeys_ and ownStyleSheets_ members are aligned into one column. The stable_sort lambda in SortByOrderKeys, the rule-name condition in CollectFromWorkDirectory, and the Log().AddError and TTransformationObject calls are rewrapped to fit the column limit. The same goes for the long strings in the queue-fault tests. I could fix only the test file, but formatting the whole set at once stops the formatter from reporting differences on the next unrelated edit.

The risk is an accidental change of meaning. The sort comparator still puts items without an order key last and keeps the stable order. The log-message concatenations must produce exactly the same text, because the tests match it with Logged and EntriesWith. No new test is needed. The existing suites, run unchanged, should still pass and show that nothing beyond layout has moved. A second formatter run should produce nothing.